The encoder output parser keeps its private state in members with a capital "F" prefix (the line ring, the progress flags, the byte count, the parsed duration and clock, and so on). That naming is unclear and out of step with the lowercase, trailing-underscore style we want for class members. Please rename these members in both the class declaration and its implementation so the code reads consistently. Nothing about how encoder output is parsed, stored or reported should change: the tail, the last message, the duration, the time and the progress permille must all come out exactly as they do now.

TEncoderOutput keeps a fixed ring of MaxTailLines strings, plus a parallel array that marks which entries are progress lines. It also tracks the first index, the count and the running byte total, whether the last take was only the beginning of a line, and three values parsed from the encoder's header and progress lines: whether a duration has been seen, the duration itself, and the current time. All of these are named FLines, FProgress, FFirst, FCount, FBytes, FLastWasBeginning, FDurationSeen, FDuration and FTime. The prefix is unclear and does not match the lowercase-with-trailing-underscore form I want for members, so the goal is a mechanical rename to lines_, progress_, first_, count_, bytes_, lastWasBeginning_, durationSeen_, duration_ and time_.

I am choosing the trailing underscore over simply dropping the prefix because the code itself shows plain names would collide. Take already has locals called time, duration and progress, and first or count would be easy to shadow later. If the members were named duration and time, the assignments in Take would read "duration = duration > 0 ? duration : -1", which would not compile, because the name would refer to the const local rather than the member. The underscore keeps member and local apart at a glance, which matters in a function that copies a parsed local straight into its member.

The rename touches every place that uses the state. In the header that means the member declarations, both Entry overloads (they index lines_ by (first_ + fromOldest) % MaxTailLines), and the inline accessors DurationSeconds and TimeSeconds, which now return duration_ and time_. In the source it covers Clear, Take, Store, Permille, Tail and LastMessage. The public names stay as they are: DurationSeconds, TimeSeconds, Permille, Tail, LastMessage, Take and Clear, and the constants MaxTailLines and MaxTailBytes. So callers should not need to change. If a test fixture or a friend reaches into the private members directly, it would need the same rename, and that is worth a grep before building.

The main risk is a misplaced edit inside the index arithmetic. Take reads and writes progress_ at (first_ + count_ - 1) % MaxTailLines, and it does so on both sides of the Store call, so the slot it writes is computed after Store has moved first_ and count_. Store's eviction loop has to keep decrementing count_, advancing first_ modulo MaxTailLines, and subtracting the entry size plus one from bytes_ while bytes_ exceeds MaxTailBytes and count_ is greater than 1. LastMessage walks from count_ - 1 down to 0 and skips entries whose progress_ flag is set. I will go through each of these with care rather than trusting search-and-replace alone, because swapping first_ and count_ would still compile.

The initial values must match as well. The ring counters start at zero, progress_ is value-initialised, lastWasBeginning_ and durationSeen_ start false, and duration_ and time_ start at -1. Clear resets the same set to the same values, except progress_, which it leaves as it is, and empties each string while keeping its buffer. Permille still returns -1 when duration_ is at or below zero or time_ is negative.

No new test is needed for a rename, but the existing ones should pin the behaviour down. They should feed a header with a Duration line and then progress lines, and check DurationSeconds, TimeSeconds and Permille. They should also check that a partial line followed by its remainder is stored once, that consecutive progress lines replace each other in Tail, and that LastMessage prefers the last bare verdict over other non-progress lines. If these pass unchanged after the rename, the rename did not disturb the logic.